On high-density screens the grid lines in the painted grid look too thin. Each line is drawn one device pixel wide, so at a pixel ratio of 2 or 3 a line is half or a third of a logical pixel and fades next to the rest of the UI. A line should be one logical pixel wide on every screen: the ratio in device pixels, rounded, and never less than one. This includes the right and bottom edge lines of the grid, and fractional ratios such as 1.5.

Right now drawLines in GridLayer collects one device column per vertical line, at columns.edges for each column, and fills one device row per horizontal line at rows.edges. rightEdgeLine and bottomEdgeLine return rectangles that are 1 wide or 1 tall. Nothing here uses the pixel ratio, so on a 2x or 3x screen the line covers a fraction of a logical pixel. The layer already models a cell's left (top) line as lying inside the cell's own first pixel column (row), so every pixel belongs to exactly one cell and cells can be repainted alone. I want to keep that.

So I add a lineWidth to DevicePlacement, defaulting to 1, and in GridPainter::placementFor I set it to std::lround of the ratio, with a minimum of 1. Rounding means 1.5 gives 2. Because DevicePlacement compares with a defaulted operator==, a change in width also counts as a change in placement. In drawLines each line takes the first lineWidth pixels from its edge and skips any that fall outside the image bounds, as the single pixel does now. I cap the thickness at the distance to the next edge, edges[index + 1] minus the current edge, so a thick line in a very small cell cannot paint into the neighbouring cell and break the one-cell-per-pixel rule. That reads edges at index + 1, so the edges arrays need to hold one entry past the last drawn column and row. That probably holds because farEdge exists, but I should check. The two far edge rectangles use lineWidth for their width and height and are still clipped.

The layer's class comment needs to say the line spans as many first columns (rows) as it is wide. The test should cover ratios 1, 1.5, 2 and 3. For each, check that exactly the expected number of line-coloured pixels starts at the device column of a cell edge, and that the pixel just before and the pixel just after are white.